The Big Ideas window ignores the main window's zoom. Its text, Close button and layout stay at their base size while the rest of the app grows. It should open at the main window's current zoom and follow later zoom changes. Text, button, layout and window size should scale together, except when the window is maximised or full screen.

Today BigIdeasWindow hard-codes its sizes. The Close button gets HelveticaPixels(16), the text area gets HelveticaPixels(18), and the window is resized to kWidth by kHeight with a minimum of kWidth by 700. Nothing connects it to the main window's zoom. I'll give the header a public SetZoom(double) and a zoom_ member starting at 1.0. The constructor then applies CorvanelWindow::ExistingInstance()->Zoom() when a main window exists. The public entry point is meant for whoever broadcasts zoom changes; I still need to check where the main window does that, and add this window there.

SetZoom ignores non-positive or NaN values and values equal to zoom_. It reads the layout's unzoomed size before zooming and scales both fonts through ZoomedLength. It also forwards the zoom to TextArea and scales the minimum size. The edge-lock layout scales positions instead of the window guessing them. It resizes only when not maximised or full screen, so the window doesn't override the window manager. The font sizes become named constants so the base values stay in one place. A test should pin down font sizes, minimum size and resize at a zoom like 1.5. It should also check the maximised case keeps its size and that zero or a repeated zoom changes nothing.